The status poll asks whether Codex is installed on every cycle, and detection shells out to PowerShell's Get-AppxPackage. When the deployment service never answers, that call hangs, and the window stops updating, including download progress. I want the poll never to wait on detection. It should report the last known answer and let a fresh detection run in the background, only one at a time and again once the answer is thirty seconds old. A detection the install task runs should count for the poll too. A failed run should not erase what is known, and the window should hear promptly when the answer changes.

Right now `codexDetector` gives callers `find()`, which runs the detection tool through the runner it was built with and caches the result against the clock. The existing test shows concurrent callers sharing one run. That is fine for the install task, which can afford to wait. It is the wrong shape for the status poll: if the poll's snapshot calls `find()`, every snapshot waits as long as PowerShell takes. Against a hung deployment service, that is until the run's deadline, and no progress frame gets published in the meantime.

I want the poll to have a non-blocking question instead, `foundNow(onChange)`. It answers from whatever is cached. When the cache is empty or stale, it starts a detection on a separate task and returns immediately. When that detection finishes with a different answer, it calls `onChange`, which in the poll's case pokes the `sharedUi` so the new answer goes out at once instead of on the next tick. To keep this testable, the detector takes a third constructor argument, a function that launches tasks. Tests can then collect the tasks and run them by hand, or hand them to real threads they join themselves. A detached thread inside the detector would leave a test no way to wait for it, and nothing to clean up with.

I am keeping one cache behind both entry points rather than giving the poll its own. The install task calls `forget()` and then `find()` right after installing, and that fresh result should be what the poll reports. Launching a second detection to learn the same thing would be a waste. The first test pins this down. Two early calls return false and launch exactly one task. Running that task fires the change callback once and turns the answer true. After the package disappears and the install task detects afresh, the poll reads false with no new task. Only after `clock.advance(30s)` does a second task appear, while the run count stays at two.

The edge cases that matter sit in the hang. While a run is in flight, further `foundNow` calls must not launch another, so the hung run stays the only one. A run that ends in an error must not overwrite the last good answer. After the hung run gives up with its timeout error, `foundNow(nullptr)` should still say installed. Passing `nullptr` as the callback has to be allowed as well.

The second test drives the real `sharedUi::poll` loop, with a snapshot that reads `foundNow` and a download counter. It waits until the published state shows Codex installed from the first background run. Then it makes the runner block on a gate and moves the clock past thirty seconds. For five simulated seconds it checks that the published download count follows the counter, that `CodexInstalled` stays true, and that the poll keeps asking for one-second waits. It then checks that only two runs happened. The teardown opens the gate, stops the poll and joins every launched thread even when an assertion fails early. Otherwise a hung runner would leave threads running past the test and take the whole test binary down with it.

Beyond the tests, the detector itself needs the task-launching parameter, the stale-or-missing check with an in-flight flag, and the callback on change. Wherever the real poll builds its snapshot, it probably needs to switch from `find()` to `foundNow` with a poke, and the production construction site has to pass a real launcher. Both still need a look. The tests lean on `testing::gate`, `testing::waitFor` and the fake clock's `awaitWait`/`lastRequested`, so those support helpers have to exist as the tests use them.